Today only one copy of the program can run per user on Linux, however many graphical sessions that user has open. If I am logged in on two displays, say an X11 display and a separate Wayland session, the second start just hands off to the first. Each graphical session should get its own running instance. Screens of the same display should still count as one session.

Right now makeSingleInstance builds the socket and lock paths as fixed names, tapetor.socket and tapetor.lock, inside $XDG_RUNTIME_DIR. Every start by the same user, on any display, therefore meets the same lock. The old comment gives the reason: the settings file belongs to the user, so one copy per user. That no longer holds once each graphical session needs its own tray and wallpaper handling. If the runtime location is empty, the code falls back to a QtSingleInstance with empty paths, and I leave that branch as it is.

I want a name per session that comes from DisplayEnvironment::current(). I keep the naming in its own function, sessionPlaceName, in a separate header, so it can be tested without real sockets. That also means makeSingleInstance only joins the runtime folder with the name and then appends ".socket" and ".lock". The tests should pin down several cases. X11 takes priority over Wayland when both are set. The screen suffix is dropped, so ":0.1" maps to the same name as ":0". Characters such as ':' and '/' are percent-encoded, so that a full Wayland socket path stays a single file name. With no display at all, the name falls back to plain "tapetor".